The maneater and the chest each keep their own private copy of the same collision refresh for enemies that stay where they were placed. I want one shared routine in the enemy helpers instead, so that both stay in step and future stationary enemies can reuse it.

Today both enemy files keep a RefreshCollision in an anonymous namespace. Each copies the body collision map into the live map, then looks up the body part's matrix at the current frame. If that matrix exists, the copy transforms the map by it. If the placed map also has cells, it then translates the map to the centre of cell 0, with no turn. Spawn runs it for placed enemies, and update runs it on every animation step. The two copies differ in one way: the chest skips GetObjectMatrix and uses nullptr when nBodyPart is -1, while the maneater always calls it.

I'll declare one helper next to G_EnemyRefreshCollision and write it with early returns, keeping the same order of steps. Both spawn and update paths in each file switch to it. I'm not folding it into G_EnemyRefreshCollision, because that helper takes an extra box, a turn and a drawn position that these enemies don't use. The shared version calls GetObjectMatrix without the -1 guard, so I still need to check that it returns null for -1. If it does not, the guard should go into the helper. Tests should pin down three cases: with a matrix and placed cells, the map is moved to the centre of cell 0. With a matrix but no placed cells, it is only transformed. With no matrix, the map is left as the plain body box.